The compress and decompress commands read their input and do the work before finding out whether the OUT path can actually be written. They only fail at the end. They should reject an unusable output path up front, with a clear message naming the command, and stop before any work is done.

Today runCompress and runDecompress take IN and OUT and call args.expectEnd. They then read the input with readInput and encode or decode it. Only at the final write does a bad OUT show up. That could be a folder, or a path whose parent is missing, or something the writer cannot replace. So the user gets a late, less specific error after wasted work. Other commands with an output file (peek, pull, image download, save export, update's --firmware-out) need the same early check. So I want a single shared helper, outFileUsable in library_paths. It wraps app::replaceableTarget and reports through ctx.fail with the command name as a prefix. I'd rather do that than have each command stat the path on its own.

The check goes right after expectEnd, so usage errors still win, and before readInput, so a bad OUT fails even when IN is also bad. It returns kExitFailure. A test should point OUT at a directory and check that the command exits with failure and an error prefixed by the command name. It should also check that a valid OUT still round-trips.